Recording a stream whose codecs the chosen container rejects currently fails. One example is a transport stream carrying MPEG-2 video with AAC audio: the container picked for it refuses to write a header for that mix of codecs, and the recording probably ends with no usable file. The recorder should still produce a playable recording in that case. It should fall back to Matroska and keep both played streams. That way a recording does not silently fail just because the natural target container cannot hold one of the codecs.

The ContainerTable suite runs each input through the recorder. For each one it checks which container the file ends up in and which codec IDs the recorded streams carry. An MPEG-2 transport stream with MPEG-2 video and MP2 audio goes to "mpg". That choice is probably made from the video codec, so a transport stream with MPEG-2 video and AAC audio would also be sent to the mpg muxer. That muxer most likely refuses AAC when the header is written. Nothing in the table covers that, so a refusal at that point is untested, and today it probably just aborts the recording.

The wanted behaviour is a fallback. When the muxer refuses the header, the recorder reopens the output as Matroska, which accepts both MPEG-2 video and AAC, and carries on. I prefer this to adding codec-pair rules to the container choice up front. Asking the muxer, by letting it try the header, follows whatever the linked libav build actually supports. A hand-kept list would drift from it. The retry has to start from a clean output context. Any partly written file from the failed attempt must be removed or reused so no half-written file is left behind. The final name should take the .mkv extension rather than the original one. The recorder code still needs a look to confirm where the header is written and how the path is chosen.

Edge cases follow from that. If Matroska also refuses, the recording should fail as it does now, not loop. The fallback should apply only to a refused header, not to a file that cannot be opened. The recorder's error logging of errno is moving to av_strerror, and a new log line for the fallback should report its error the same way.

The test pins this down with one more row in the table: "RefusedHeaderFallsBackToMatroska" reads mpeg2_aac.ts and expects container "mkv" with MPEG2VIDEO and AAC streams. It needs that fixture, and I need to check whether the fixture set already has it or generate it alongside the others. While adding the row I will also lay out the Values list one case per line, except the new row, which wraps onto a second line.